Scripts running in the player cannot reach the movie's cast members or the sprite channels the stage is drawn from, so sprites never show and Lingo sprite calls cannot affect anything drawn. The interpreter needs to be handed the movie's cast and the stage the player actually composes.

Today MovieServices gives the interpreter the movie name, the random seed, the input state and a few callbacks, but nothing about cast members or sprite channels. So anything the interpreter does with `sprite` or `puppetSprite` has no cast to resolve members against. It also has no stage that the player's compositor reads. I am adding two pointers to the struct: a `cast::CastLibrary*` for cast library 1 and a `sprites::MovieStage*` for the channels and stage colour. Both default to null so existing callers keep building. A null cast means no members. A null stage means the interpreter keeps a stage of its own, which nothing draws.

The player fills both in from the MovieRun that owns the cast and the stage. Score playback and the stage sprite builder probably read the same MovieStage channels. I prefer shared pointers over a copy, because a copy would let the drawn stage drift from what Lingo changed. The header needs the cast_library and movie_stage includes. A test should check that a sprite property set from Lingo shows in the shared stage, and that a null stage or cast still runs scripts.